The randomized command-line test no longer builds. The project now reaches its headers by bare name instead of through the app/ and window/ folders, and functions use lower camel case. The test should build and exercise the scan as before, with its constants matching the application.

The seeded test feeds random argument lists through bimzel::ScanCommandLine. Each spawn request passes through bimzel::EnsureRoomForWindows, and the results are checked against a plain model. The test includes "app/CommandLine.h", "app/Exception.h", "app/IntConversion.h" and "window/WindowLimit.h". The rest of the project has moved to bare include names and lower camel case, so the other command-line test now calls scanCommandLine, and the form code uses ensureRoomForWindows-style names. This file still uses the old paths and names, so it probably fails to compile.

I will drop the folder prefixes and rename the two calls to scanCommandLine and ensureRoomForWindows. I could add the folders back to the include path instead, but that would make this test differ from its siblings. I also include Tunables.h, because the shared limits such as window size and tick now live there. The model probably relies on those values, but the parts that use them still need a check. The test's behaviour should not change: identical seeds give identical spawns, errors and firstForm results.